Showing a standing-picture block made of many large parts can run past a statement's time bound, and then nothing is placed at all. Composing should be able to go on across frames, with the script waiting on that line, so the picture always appears.

Today the stand command calls LoadMultiTextureFile and, when it fails without the work being abandoned, just carries on. The comment there says a block of many parts may pass the statement's bound, and then nothing is placed. What's missing is a way for a command to say "I'm not done, run me again next frame." The worker is the natural owner of that request. I'll give it a flag that a builtin sets through RepeatStatement and that Eval_Token reads and clears through TakeRepeatStatement. I won't build a separate wait state per command, because re-running the statement from its first token reuses the normal stepping. It also means a save taken mid-compose lands on that statement.

In Eval_Token I clear the flag before Exec_Opcode and clear it again on failure, so a stale request never leaks into another statement. I rewind the top block to the statement's start only when the request is set and there is no result, since a condition's value belongs to its IF. The top's serial must also still match, because a builtin may have moved the stack. The stand command switches to a compose call that can report Pending. It also rejects blocks whose parts exceed kGxBoundStandParts with an error. Tests should cover these cases: a pending stand re-runs on the same line and finishes later; a statement that pushes or pops the stack is not rewound; a failed opcode leaves no pending flag.